A load balancer hits /healthz every second or two, and each check writes a line to the request log. That buries the recognition requests that actually matter. Health checks should stay out of the log, while real requests such as POST /server_api keep being logged as before.

Right now logRequest writes a line for every request it handles, health probes included. With a balancer polling that often, most of the log ends up being /healthz lines. The fix is to check request.path in logRequest and return early for "/healthz". I prefer that to filtering in the health handler itself, because logging all happens in one place. The early return still has to reset the thread_local requestLog to a fresh RequestLog, so the probe's start time or other state can't leak into the next request logged on that thread.

The instances test already waits for health to turn 200 while the workers load. Once it does, I'll assert that the service log has no "/healthz" anywhere. I'll also assert it does contain "POST /server_api 200 err_no=0", which shows that normal requests are still logged and the filter isn't too broad.